The main window is gaining internet reading, local documents and a menu bar, and these open things on the desktop or in a new browser window. The test doubles can't stand in for opening those yet. Tests need to record each request, and to act as if no browser is available, without launching anything real.

The test support header has doubles for the speech page and the timers, but nothing for the desktop shell or for the browser launcher. Form1 now takes a shell opener and a browser launcher through its services, alongside an HTTP client, a window list and process control. The form fixture has to supply all of them so the window can be built in tests without anything real opening on the machine. I add a RecordingShellOpener that appends every target to an `opened` list and always reports success. I also add a RecordingBrowserLauncher that records each URL and returns an `available` flag, which is true by default.

Recording plain strings is simpler than mocking expectations, and tests can check what was opened afterwards. The `available` flag lets a test pin down what happens when no browser can be started, for example falling back to the shell or announcing the failure. Even in that case the URL is still recorded. Tests should check the exact targets, probably addresses built from kMakerServer and local file paths, and both values of `available`. The fixture wires these doubles into the services and keeps its own pointers to them. The other fakes live in their own support headers.